Importing a large person workbook is slower than it needs to be. WriteRows reads the file's rows again batch by batch and stops to read each batch before it can send the inserts, so the database server sits idle while the file is parsed. The next batch should be read while the current one is being inserted, and memory use should stay bounded. A failed insert must still stop the whole import and leave no rows behind.

Today ReadBatches fills the page's own Rows (m_pages[Page].Rows), RowsPerBatch of them at a time (8000 by default), and calls the callback synchronously. Inside WriteRows that callback builds and sends the inserts for the batch before control goes back to the sheet reader. Reading and inserting therefore take turns, and each waits for the other. I want the second read to run on a thread of its own, one batch ahead. To do that I will split the reading into a const readPageBatches. It touches only m_read, m_sheets and the unit's keys, and it hands each batch over as a moved QList<TFieldValue> instead of writing into m_pages. That way the worker thread shares no mutable state with the inserting side. The callback returns bool so that the consumer can stop the read early. A false return ends the rows() walk and comes back out as false, and in that case the "file changed" count check is skipped. ReadBatches stays as a thin wrapper that always continues.

With a batch being inserted, one queued and one being read, up to three batches are held at once. So I will halve RowsPerBatch to 4000 and update the comments. WriteRows needs per-page sent counters and a queue between the two threads, probably through TBatchQueue. A test should make an insert fail while the reader is waiting to hand over its next batch. It should check that the error surfaces, that nothing is committed, and that a clean re-run imports every row with the right sort values.